The Router class exposes its record tables and their lock directly as public members. It also carries the sliced-walk helper that the admin console uses, and it befriends its concern classes so they can reach those tables. I want the tables and their lock grouped behind a single accessor. The admin console and the tests should go through that accessor, so that Router's surface shrinks and the ownership of the tables is clear.

Today the admin-command tests reach straight into Router. They lock r.TableMutex and read r.FirewallList and r.ClientIps. Admin does the same, and it calls Router::WalkInSlices with member pointers such as &Router::ClientIps. ServerChoice, RecordCleanup and ClientFirewall are friends of Router so they can use its tables, log lines and thread check. Router is doing too many jobs. I'm moving the tables, their recursive mutex and the slice-walk template, along with kWalkSliceUs and kWalkPauseUs, into a RouterTables object held by Router. Router returns it through Tables(), in const and non-const forms. The Attach and RunningMainSocket logic moves into a directory member the same way.

In this test fixture the change is mechanical. FirewallDeadline and the FwAllowClearsTheHotBlockAndClientRecords setup lock r.Tables().Mutex and use r.Tables().FirewallList and r.Tables().ClientIps. The lock type stays std::recursive_mutex, so the guards compile unchanged. The assertions should keep pinning the same behaviour: a firewall deadline is read under the lock, and it is -1 when the IP is absent. Admin's WalkInSlices calls and the status-line test also need updating. The concern classes probably need a look now that their friendship is dropped.